Every subcommand is registered through AddCommand, which returns a handle, and each caller then declares its options on that handle. Nothing makes a command declare its options at registration. I want option declaration to be part of registering a command, so that every command's options are set up in one consistent place.

Today AddCommand creates the subcommand and the shared Options, installs the callback, and returns a NewCommand holding references to the CLI::App and the Options. In the check command, AddCheckCommand keeps that handle and adds FILE with capture_default_str, the --werror flag, and the exit-status footer through check.Command and check.Values. Each command does this slightly differently. Some alias the handle into locals and some do not. Nothing in the signature demands a declaration step, and the handle exposes the internal Options reference to every caller.

I'll have AddCommand take a declare function pointer, void(CLI::App&, Options&), and call it right after add_subcommand, before the callback is set. It returns void, so NewCommand goes away. A function pointer matches how run is already passed, and it keeps Options deduced from both pointers. That means DeclareCheck must take CheckOptions& exactly. Stops stays as the last, defaulted argument, so probe and errors pass declare before it.

For check, DeclareCheck lives in the anonymous namespace next to RunCheck. Every other command has to move over in the same way, or it will no longer compile. A test should confirm that check --help still lists FILE, --werror and the footer, and that --werror still makes warnings fail.